The benchmark's replay can run the recorded statements two ways: through the port's own calls, or on a "physical floor" that sends them straight to SQLite's API on the host's connection, each text prepared once. Only the first way is tested. A floor that quietly updates a stale order, or leaves a transaction open after the recorded COMMIT, would make the library look slower than it is, and nothing would catch it. I want the replay tests to show that the SQLite floor writes to the order the replayed registration drew, on every replay, and that the recorded COMMIT really ends the transaction the floor began.

Today ReplayTest opens its database with hisdb_open("sqlite::memory:"), so the test never holds the underlying sqlite3 connection. A floor that runs statements on SQLite directly needs that handle, and the statements have to meet the same in-memory database the port writes to. Otherwise the floor would see an empty schema and the test would prove nothing. So the fixture has to open the connection itself with sqlite3_open(":memory:") and lend it to the port through hisdb_adopt_sqlite. That way the port and the floor share one database. The existing test, FloorWritesToTheOrderItRegisteredAndMeetsTheSameDatabase, should keep passing on an adopted connection, though I still need to confirm that adopting behaves like opening for what it relies on.

Teardown order matters now. The port probably keeps prepared statements on the adopted connection, so hisdb_close has to run first to finalize them, and only then sqlite3_close(host_). If I reversed them, sqlite3_close would probably fail because statements are still open. The floor is a local in the test body, so it is destroyed before TearDown, and I expect it to release its own statements then. That still needs checking in its implementation.

The new test follows the shape of the existing one. It takes a StateSnapshot, records one pay() with TraceRecorder, and calls learn_changes. It then builds the floor from host_ and replays twice, restoring the snapshot before each run. The two serials, 20263 and 20264, are the real edge. Because each text is prepared once and reused, the second replay runs statements that were compiled during the first. The floor must bind the values that this run's registration drew. If it bound recorded or leftover values, it would still update a row on the first pass and update nothing on the second. The check that ORDERS holds exactly one row, "serial:paid", catches that.

The other thing to pin down is the transaction. The floor begins the transaction itself on the host connection, and the recorded COMMIT ends it. After replay returns, sqlite3_get_autocommit(host_) must be 1. If it is 0, a transaction is left open, the next restore or read runs inside it, and later timings are skewed. I give that expectation its own message so a failure says what went wrong.

Beyond this file, the test needs the physical_floor.h header, and the test target must link SQLite directly since sqlite3.h is now included. The bench host is moving to adopted connections in the same way, so the fixture and the benchmark exercise the same path.